The manifest reader misreads any file whose game path contains a blank. Containers are named after their paths, so such a file's container name contains the blank too, and the line no longer splits into the right fields. The file then gets the wrong container and path, or is reported as unusable. The reader also accepts two paths that differ only in letter case. On players' Windows drives those are one file listed with two hashes, so one of them can never verify. Both kinds of line should be read correctly or reported.

Today `ReadManifestLines` takes four blank-separated fields after the tag (size, SHA-256, container size, container) and treats the rest of the line as the path. That works only while the container name has no blank. Containers are named after their path, with "/" written as "-" and four characters appended. So a path such as "data/my map.bsp" produces a container name that also holds a blank. The fourth field then ends too early, the container name is cut, and the path starts with the tail of the name. SafeFile might reject the result or it might not, but either way the line is misread.

The naming rule itself offers a way out, so I don't need to change the format or quote fields. Once the three numeric fields are taken, the rest is the container, one blank, then the path, and the container is exactly four characters longer than the path. The rest therefore has length 2·len(path)+5. The container ends at (size−5)/2+4, and the character there must be a blank. If the length is below 5, if size−5 is odd, or if that position holds no blank, the line is unusable and goes to `manifest.problems` as before.

One case breaks the length rule: a file that gets no container, written "0 -". I check for the `kNoContainer` marker followed by a blank first, and in that case the whole remainder is the path, blanks included. So I have `SplitFields` stop after three fields and hand the rest to a small `SplitContainer` helper. The sha256 assignment stays, and the container now comes out of the helper instead of the fourth field. The format comment in the header that describes these lines needs a sentence explaining how the reader splits container from path.

For duplicates, the files map is keyed by the exact path, so "Data/X" and "data/x" both get in. I keep a separate set of lowercased paths, folded with `std::tolower` over unsigned chars. Folding the map key instead would change how other code looks files up. The first line with a given folded path wins. A later one is reported as "file listed twice in the manifest" and not stored, which matches what already happens for exact duplicates. Only ASCII case is folded, which is what `MatchesPattern` already does.

Other parts move with this. The publisher now chooses the manifest, applies `--mutable` patterns through `MatchesPattern`, and may build a repair set. The index checker gains a `Manifest()` stage and reports problems through a location prefix instead of a `Line`, probably because manifest problems need it. Whether the checker surfaces `manifest.problems` from this reader, and whether the publisher itself refuses case-colliding paths before writing, still needs a look.

Tests should cover a path with one blank and a path with several, each with a real container, checking that both container and path come out whole. They should cover a "0 -" line whose path has a blank. They should check that lines whose rest has an odd length, or no blank at the computed position, are rejected. Finally, two entries differing only in case should leave the first in `files` and produce one problem naming the second.